The exporter works out a stored logo's stated length with its own Base64 reading, separate from how the picture stream unpacks the same text. The two can disagree. The stated length should be read exactly as unpacking reads it, so the size check and the unpacked picture always agree.

Today `statedPictureBytes` in the exporter keeps the first eight characters that fall in the Base64 alphabet and hands them to `QByteArray::fromBase64`. It then builds the length from the first four bytes, most significant first. Unpacking goes through `Base64Undoing` instead, so two decoders decide what the header says. I can't be sure they treat '=', whitespace or other stray characters the same way, so the length used for the `LogoRule::maxBytes` check and for `reserve` may not match what `unpack` delivers. I'll move the reading into `StoredPictureStream` as a static `statedBytes` that feeds the text through `Base64Undoing` in slices of eight characters. It stops once four bytes are out and returns -1 if the text runs out first. Both exporter call sites switch to it, and the old helper goes away.

Because characters outside the alphabet are passed over, the four bytes may lie past the eighth character. That is why I loop over slices rather than decoding one fixed block. Each slice's output buffer needs room for what the undoer may hold back and release, so I size it with a margin. Tests should pin down a plain header, a header interleaved with newlines or other skipped characters, a text too short to hold four bytes (-1), and agreement with the first four bytes `unpack` hands out.